The test fixture that fakes database answers carries its own builders for method-domain info, a domain's data list and a data's field list. The same canned answers, with the same call texts and column names, are needed by other fixtures, so they are probably written out more than once. A slip in one copy would make tests disagree about what the server returns. I want these builders defined once and shared, with the fixtures keeping the same answers they give today.

Today the fixture has MethodDomain, Datas and Fields next to DataDomain. Each builds an answer keyed by the exact call text the code under test sends: "call domainMethodInfo(id, 'method')", "call metadataViewMetadataList(domain, '%%', 'data')" and "call metadataViewMetafieldList(domain, 'data', 'data')". Datas and Fields take short rows and pad them with fixed filler: scmin "0", scmax "100" and a "<name> text" description for data, and bitsize "32", bounds "-1"/"1" and description "f" for fields. The fixture keeps calling them, for example Fields("10", "pos", ...) when it sets up the sample data, so those calls must still resolve once the local copies go.

This belongs with the wider tidying. Read-row heads, dialog answer queues and result-cell helpers are each being pulled into one place. I would rather take these three builders out of this class and have the fixture use the shared versions than copy the local ones into each test that needs them. DataDomain stays here for now, and I leave it alone. What needs care is that the shared builders produce byte-identical keys and the same column lists and filler values. The fake matches answers on the exact call text, so even a changed quote or the doubled '%%' would make a lookup miss quietly rather than fail loudly.

Other places have to change too. Every fixture that used its own copy needs a look, so it includes the shared definition and drops its duplicate. The class's method, or its base, must expose the names these calls use. The existing tests are the check: the suites that use MethodDomain, Datas and Fields should pass unchanged. A direct test of the shared builders could also pin down the key text and the padded row layout.